Several sources, including the file-picker helpers in ThirdAppDialog, carry lines wrapped for a wider column limit than the project's formatting style now allows. The code should conform to the current style so formatting checks pass and future edits don't drag in unrelated reflow noise. Behaviour must not change.

ThirdAppDialog::openIconFile and openApkFile each call UserPrompt::instance()->openFileName with four arguments: the dialog, a translated title, the "/home" start path and a translated filter. Their first lines run past the column limit the formatter now enforces. The same overflow appears in MarketLinkDialog, in Fenzic_Menu and in the test sources. So the cause is the width setting, not any logic. Rather than re-breaking lines by hand, I'll let the formatter reflow every affected file. Hand edits would drift from what the tool produces and would keep failing the format check.

The formatter may break the two near-identical calls differently. The icon call would move all its arguments to one continuation line, while the apk call would keep the first two beside the call. I'll accept whatever the tool chooses and not force them to match, because forcing it would be undone on the next run. Splitting string literals in the tests only changes how they are concatenated, so the resulting strings should stay the same; I'll confirm that. No tests are needed. The existing tests should pass unchanged, and running them is what confirms this.